Rhyme grouping in groupRhymes gets slower as poems get longer and contain many distinct rhyme sounds. Every new line is compared against all the groups built so far. Grouping should take roughly constant time per line, with each sound still going to exactly one group.

Right now, for each line that has a last vowel, groupRhymes walks the groups list from the end looking for one whose key equals scan.rhymeKey. If it finds none, it appends a new group. Because a group is only created when no group with that key exists, every key ends up with exactly one group. The backward search therefore just finds that one group, and the search order has no effect. The cost of the search grows with the number of distinct sounds, so a long poem with many distinct sounds does quadratic work.

I'll add a QHash from key to group index, kept next to groups. A lookup with a default of -1 replaces the linear scan, and the index is inserted whenever a group is appended. Groups are only ever appended in this code, so the stored indices stay valid. The members and lastOrdinal updates, and the group order, stay as they are. A test should check that identical keys, including ones that are far apart, land in the same group, and that groups keep their first-appearance order.